Uploading a picture over a slow uplink fails today. The single whole-exchange time-out cuts the body off while it is still going out. Uploads should only be ended when nothing moves for a while, with a generous overall bound. Callers also need to tell a time-out during sending, and a cancel on this side, from other failures.

Right now the response struct carries only `timedOutAfterWhole`. It is true only when the whole request went out and then the time-out came. A time-out while the body is still going out looks like any other failure, and so does a cancel from our own side. The binding also has just `defaultTimeout`, which bounds the whole exchange. So a large body over a slow link hits the same bound as a small write. I'll replace the flag with `timedOut`, meaning a time-out at any point, and read it together with `wentWhole` to tell the two cases apart. I'll add `cut` for a cancel on our side. I'll also add `silenceTimeout`, where 0 means none, so a caller can end an exchange after that many seconds of no bytes moving, while `defaultTimeout` stays the outer bound.

The binding has to pass `silenceTimeout` down to the HTTP call and fill both new flags from the reply's error. `answerOf` and `ServiceAnswer` need to follow the rename. The write path probably sets the silence limit only for uploads. Tests should check three things: a time-out during sending sets `timedOut` with `wentWhole` false, a cancel sets `cut`, and the learned time-out does not grow after a cut.